When I open a model file in the window, following its saves is not dependable. A save made right after the first read, or two same-size saves within one clock tick, can probably go unnoticed. There is no way to force a reload, and the title does not name the file. I want saves to be seen reliably, F5 to reload, and the file's name in the title.

Today the header exposes FILE_PATH plus two free functions, start and follow. main reads the file, sets FILE_PATH, and hands start and follow to the window. start loads the textures and then sets up the watch, so the watch is probably armed only after the first read, and anything saved in between is missed. The following state is spread across globals. I am moving it into a ModelSession owned by its own file. That session holds the path, the file stamps with a content hash, the watch, a one-second fallback poll, and F5 handling. This header keeps only the model, its records and textures, and the helpers for loading and drawing. I am adding load_texture(i) so the session can reload one texture and catch what its reader reports. Patching follow in place would have kept the scattered globals.

main now calls SESSION.open only in window mode. Snapshot and export still read through read_model_file or the built-in house text. The window title gains the file's name. Edge cases: a removed file shows "removed". A bad file leaves the last good model up and reports its error. A save with the same size and time stamp is told apart by its hash. A missing folder or a failed watch falls back to polling. Tests should pin down that a save right after open is picked up, that a save with unchanged stamps but new bytes reloads, and that F5 reloads once per press.